When the client connects, it sends PASS together with CAP LS, NICK and USER before the server has said anything. If the server answers CAP LS with an STS policy asking for TLS, the connection password has already been sent in plain text. The client should send only CAP LS first. It should hold PASS, NICK and USER until the server answers it, refuses CAP, or stays silent for a short while. That way an STS upgrade happens before any secret goes out, and servers that know no capabilities can still register.

Today `IrcSession::connected` queues PASS (when a password is set), then CAP LS 302, then calls `sendRegistration()` for NICK and USER, all at once. The registration test even expects "PASS :server pw" as the very first line. The STS handling in `onCap` closes with `Retry::Upgrade` when the LS reply carries a policy, but by then the password is already out on the plain port. The cause is simply the ordering: nothing waits for the server's answer.

I want `connected` to send only CAP LS, and `sendRegistration` to carry PASS along with NICK and USER. It gets three triggers. First, in `onCap` once the LS reply is complete (`step.lsDone`), after the STS check has had its chance to close. Second, from the unknown-command path when the server refuses CAP. Third, from `tick` when `capWaitMs` has passed since connect with nothing sent. That timeout lives in `Timing` beside the others, at 2000 ms by default, and fastTiming sets it to 200 so the tests stay quick. Some servers answer CAP before registration with 451 rather than 421. So I map `ERR_NOTREGISTERED` to `onUnknownCommand` too, and count a 451 as "CAP unknown" only while registration has not gone out yet. After that point a 451 means something else. Simply keeping PASS last in `connected` would not help, because everything there still leaves before any reply arrives.

For edge cases, `sendRegistration` must not fire after a close has been decided. Otherwise the STS close, or any other `closeWith`, could still be followed by PASS, so it checks `m_closeReason` as well as `m_registrationSent`. A multi-line LS must not trigger registration on its first line, which is why I key on `lsDone`. The registration timeout is still measured from connect, so the CAP wait only eats into it.

The tests follow from this. The registration test should see exactly "CAP LS 302" before the server answers. After the LS reply it should see PASS, NICK, USER and then CAP REQ :sasl, in that order. The STS test should add a password and assert that the plain connection saw nothing but CAP LS before it closed. It should also check that PASS does arrive on the TLS connection. The cap negotiation cases in the other suite need NICK and USER in their expected output, and a WAIT step for the server that stays silent about CAP.